Pointer-valued panel attributes (callbacks, user data, title) are passed to the panel services' set as the address of a local variable. That is not how LightWave expects them, so modules built this way would misbehave in the real host. Callers should hand these attributes over the way the host expects.

In this pointer test, the mouse-button and mouse-move callbacks go to funcs->set as &button and &move. That is the address of a stack variable holding the function pointer. The simulated host's Panel::set currently dereferences a pointer-to-pointer, so the test passes against our fake. It encodes the wrong convention, though. The host side is moving to reading the pointer itself through a shared helper in host/lw_panel_attribute.h, so callers must pass the value through the matching helper, lwPanelValue. Integer attributes such as LWPAN_X and LWPAN_Y still go by address and stay as they are.

Here I only include the header and wrap the two callbacks. The other callers change the same way: the control fixture, the modal dialog test, and PanelWrapper. Otherwise they would silently install garbage pointers. This test already checks the important part. If the callbacks were stored wrongly, the drag would never reach dragMouse or dragMove, and the summed relative moves would not add up.